When a download from the device goes wrong, the only record of what came over the link is the hex log. Users should be able to save every byte of the last download's exchange to a file of their choosing. That lets a failed or odd download be replayed and studied later, with each port's answers kept apart.

The session header is where the DeviceSession lives. It holds a serial port, an optional Bluetooth SocketLink, an optional fixed Transport, and a shared HexLog that setLog hands to whichever transport is in use. Transport already passes every byte through Write and ReadAvailable and now keeps a dump pointer. So the session needs the same kind of hookup for a RawDump: a forward declaration, a setDump on the public interface, and a dump_ member next to log_. The session can then give the dump to every transport it has, and to any transport made later by useBluetooth, useTransport or openPort.

I am keeping the dump separate from the log rather than folding it into HexLog. Its lifetime is different. The dialog makes a fresh dump at each start and clears it with setDump(nullptr) when the download finishes. That way, clock or delete commands sent afterwards are not recorded. A null dump must be accepted everywhere.

The dump also has to note each successful open, with its path. Port search tries several ports, and a replay has to tell their answers apart.

Tests should check three things:
- bytes reach the dump on serial, Bluetooth and fixed transports alike;
- no bytes are recorded after the dump is cleared;
- the save button is enabled only when the dialog is idle and the dump is not empty.